SWF files with an LZMA-compressed body (signature "ZWS") are not handled today. Only uncompressed "FWS" and zlib-compressed "CWS" files are recognised and walked, so a ZWS file yields no tag list at all. The analyzer should decode a ZWS body the same way it inflates a CWS body: into the side file beside the file when that works, otherwise into memory. It should then walk the tags just as it does for CWS. ZWS is a valid SWF form, and users need to see its structure and any problems in its stream.

Today CInflatedBody::Open records the start position and tries InflateToSideFile first, falling back to InflateToMemory. Both helpers build a CInflater and call InflateToFile into their FILE*. They treat InflateStatus::SinkStopped as failure, and they keep the outcome in result_ for the analyzer's CheckStream. Only zlib exists here. For ZWS the analyzer will read the compressed length and the five LZMA property bytes itself, parse them, and then needs this class to decode the raw stream into the same side-file-or-memory target.

I don't want to duplicate the side-file and memstream plumbing for LZMA. So the decoder choice goes behind one Decode(fp, out, limit) step that both sinks call. The existing Open sets lzmaBody_ false. A new OpenLzma stores the props and the input byte count and sets it true. Both forward to a shared OpenEither that holds the old Open body unchanged. Decode runs CInflater or CLzmaDecoder::DecodeToFile and returns false only when the sink stopped. That keeps the old rule that a stopped sink means the side file is abandoned and memory is tried next.

The LZMA outcome goes in its own lzma_ member, not in result_, because the analyzer checks it with a different routine (CheckLzma on body.Lzma()). The header needs lzmaBody_, props_, inputBytes_ and lzma_ plus the accessor. The memory path must still close the memstream before trusting the result, so fclose stays in the check and decoding can't short-circuit it. I'll have to confirm that a retry after a failed side file re-decodes from the saved start, since Decode is stateless per call. Tests should cover a small ZWS sample landing in the side file with the same tag lines as its CWS twin, and a truncated LZMA stream.